When the shared staging folder is not the user's own, a pull stops with "remove it and pull again". That happens when it is a link, a file, a folder the group or anyone can write, or another user's folder. On a shared machine another user may rightly own that folder, so this user can never pull and cannot remove it either. Instead, the pull should go on in a staging folder that belongs to the user alone, and rendering should find the mattes there. A pull should be refused only when neither folder can be used, and the message should name both. Staged folders and frames should be private to the user.

Right now `stagingRootIsSafe` creates `orv::kStagingRoot` with mode 0755. It then runs `lstat` on the name without its trailing slash, so that a link is not followed. It accepts the root only if it is a directory, is owned by `geteuid()`, and has neither the group nor the other write bit set. If the check fails, `stageAndLaunch` abandons the pull with a message about the one staging folder, before the status changes and before anything reaches the backend. Upload folders are created under that root with mode 0755.

The trouble is that there is a single fixed path. Whoever creates it first owns it. After that, every other user on the machine sees the refusal, and "remove it" is advice they cannot follow. The check is right to reject a root that others control. What is missing is somewhere else to go.

So the root gets resolved instead of just tested. `orv::staging_root()` returns the shared root if it passes. Otherwise it returns a per-user root, named as the shared one without its slash plus "-" and the effective uid, as long as that one passes the same checks. If neither passes, it returns an empty string. `stageAndLaunch` refuses only in that empty case, and the message names both `kStagingRoot` and `orv::own_staging_root()`. I prefer this to always using the per-user folder, because setups where the shared root is fine keep working exactly as before. Touching the other user's folder is not an option either, since it is not ours to chmod or delete. Upload folders move under the resolved root and are created 0700. The test also expects a frame file to be 0600, so frame writes have to create files with that mode.

Edge cases follow from this. If the per-user path is a link as well, the pull must be refused, and nothing may be written through either link. A read-only mount on the shared root is still the user's own directory, so it passes the check and then fails at "could not write frame 0". I now plant that folder as 0700 and mount the tmpfs with mode=0700, probably because the resolved root is meant to be private. Whether the 0755 form would still pass depends on the exact check in `staging_root`, and that needs a look. Rendering has to look up mattes under the same resolved root. Any other place that builds paths from `kStagingRoot` directly probably needs the same change.

The test gets renamed to say that a root which is not the user's own is never used. For the link, world-writable, group-writable, other-user and file cases, the pull should now finish with "ready: 1 frames matted" and "alpha ready for 1 frames.". The matte PNG should sit under the per-user root in the session folder, and a render in output mode 1 should read back `matteValue(0)`. The per-user folder should be 0700 and the matte 0600. Two rows are still refused: the row with two links gives the new combined message with no status changes, and the read-only row keeps its grabbing/failed statuses. For every row, nothing lands in /tmp/elsewhere and the planted root stays unchanged.

Cleanup now also has to remove the per-user link or folder. It uses `std::error_code` because either path may be missing. The count at the end changes from two POSTs to the `/start` requests. I expect six of them, probably the single pull before the rows plus the five that fall back. Only the double-link and read-only pulls should fail to reach the backend.